The command-line tests each carry their own way of running pathloom-run. One file has a fixture with a short command-line notation, and the sample and sweep test files each have their own free-function runner and argument builders. The sweep file also has its own CSV splitter. Refusal checks, such as bad `--samples`, `--seed` or `--until` values or misplaced `--history`, `--sweep`, `--summary` and `--part` options, are spread across those files. I want one shared way to run the program, and all the refusals and exit statuses checked together in one place, so that new options are easy to cover and to review.

Right now this file defines a `Runner` test fixture. It makes its own temporary folder under the temp directory, named after the process id, and removes it afterwards. Its `Run` takes a command line after the program's name. A first word T, N or S stands for the triangle, network or S-model example, and words starting D/, E/ or O/ point into the test data, the examples or the fixture's own folder. The file also holds the `Examples` and `Data` constants, a `ReadFile` helper and the `fs` alias. The sample test file builds argument vectors by hand with a `Result` struct, a free function that is itself named `Runner`, and a `With` helper. The sweep file repeats the `Result` and `Runner` pair and adds `Fields` and `Rows` to split CSV output.

I'll move the fixture, `ReadFile`, the directory constants and a CSV row splitter (`CsvRows`) into one shared header, and have all three files include it and use `TEST_F(Runner, ...)`. I could instead keep the free functions and share those. But the fixture's shorthand already makes a test read like a command someone would type, and it gives each test a scratch folder for `--export` and `--history` output. The sample file's free function called `Runner` would clash with the fixture's name, so it has to go anyway. The shared header must bring in gtest, the filesystem alias and whatever `Run` needs. After that, this file no longer includes the runner header directly.

The refusal checks then move into the `ExitStatusAndOutput` table here, next to the existing cases. I'll keep the bounds and messages exact. A `--samples` value must be a whole number from 1 to 2000000000: 0 and 2000000001 are refused, and "12x" and a twenty-digit value get their own messages. `--seed -1` is refused, and 18446744073709551616 is not a whole number. `--until` must be above 0 and at most 1, so 0 and 1.0001 fail. Setting the source equal to the destination is refused. Misplaced `--seed`, `--history`, `--sweep seed` and `--summary` are refused, as are `--part 3/2`, a setting swept twice and `--json` with a sweep. All of these exit with 2. A mismatched GraphML file is a load error and exits with 3, and `--export` on a CSV format input is refused with status 2.

Two cases don't fit the rule that standard output is either empty or a golden file. Writing the history to /dev/full should fail with status 4 and an exact message. By then the run has probably already printed its results, and I don't want to pin that down here. Whatever a refused sweep with `--json` prints is likewise not the point of that case. So I'll let `golden` be nullptr to mean "standard output is not looked at", and skip the comparison in that case. An empty string still means the output must be empty. The `err` field is still dereferenced, so it must never be nullptr. I'll update the table's comment to say that a nullptr `golden` means standard output is not looked at.

The /dev/full case assumes a Linux-like system. That is probably acceptable, since this file already uses POSIX headers and `getpid`. The scratch folder is still named after the process id, which is fine as long as the tests in one binary run one after another.

The tests should pin down each exit status (2 for refusals, 3 for unreadable input, 4 for a write failure) together with the distinguishing part of each message. The sample and sweep files keep their behavioural checks, such as convergence, seed reproducibility and sweep rows matching single runs. Those files now run through `Run` with the N and T shorthand, and the sweep rows are read back with `CsvRows`.